The simulated board can only make the next single reply to a command carry an error status. That cannot express a board that keeps failing a command several times running. Tests need that to check that repeated failures, such as during flash writes and their read-back, are reported and not trusted.

Today SimBoard keeps injectedStatus_, a map from command code to one status byte. TakeStatus hands the status out once for the next reply, and every reply after that carries 0. That covers a single failure only. The firmware updater is about to read the config area back after WriteBoardFlash. A test that wants the read-back, or a retried exchange, to fail as well needs the status to hold for more than one reply.

I will add a second map, repeatedStatus_, keyed by code and holding a status and a remaining count. An InjectStatusRepeated(code, status, n) call sets it under the mutex m_. TakeStatus checks this map first and decrements the count while it is above zero. Once the count runs out, the old one-shot path applies again. I am keeping this separate from injectedStatus_ so that existing tests stay untouched. A count of zero or less only cancels any earlier repeated injection on that code.

Tests should pin down three things: exactly n replies carry the status, reply n+1 carries 0, and a one-shot injection queued on the same code is delivered only after the repeated ones run out.